Some files have names in legacy bytes that happen to be valid UTF-8. A CP866 "список" shows as ᯨ᮪, and an EUC-JP 夢 shows as a lone combining mark. These names are left alone today, because only invalid names get decoded. They should be decoded automatically, but only when the UTF-8 reads like no text, so real names in any script are never touched.

Today a valid UTF-8 name only goes through RepairMojibake or RepairWith, which handle UTF-8 shown through a legacy code page. Legacy bytes that form accidental UTF-8 are different: the bytes are right, only the reading is wrong. So I am declaring a separate entry point in this header, DecodeMisreadUtf8, next to RepairMojibake. I am not folding it into the repair, because the repair's flows go the other way. It fires only when the UTF-8 reads as no text (ReadsAsAccident), one legacy reading wins with DecodeAs's margin, and the model strongly prefers that reading over the UTF-8. Otherwise it returns None and leaves `out` empty. The simulation calls it only with Auto and no repair choice. A per-name decode choice goes straight through DecodeAs, but the run's --from-encoding never applies to valid names.

The character-range check behind anyText moves out into IsWeighed so it can be shared. Tests should pin the decoded cases: список, тип and только целями in CP866, and 夢 and 分離 in EUC-JP. Other names must stay as they are: Gujarati, Devanagari, Thai, Hebrew, Arabic, Hangul, 宫, a decomposed Café, flag emoji, a zero-width non-joiner, and mojibake that the repair takes.